The command-line write sends the parameter file but never checks whether the unit actually kept those values. The diff subcommand does nothing yet: it just reports that comparison is not ready and fails. Scripts and the provisioning station need both to report which codes differ and to exit with a distinct code when they do.

Right now RunWrite calls ActWriteExecute on the form and returns ExitDone unless the person reports a failure. RunDiff prints "Ошибка: сравнение ещё не собрано" and returns ExitFailed. The form already has the comparison: ActCompareExecute, which presumably fills LastDifferences. The write path can verify through VerifyAfterWrite and leave its results in LastDifferences and LastWrite. Rather than building a second comparison for the CLI, I drive the same form actions the window uses, so the bytes and checks stay identical. For write, verification is on unless "no-verify" is set. When verification runs, a missing LastDifferences counts as a failure. A non-empty LastDifferences gives ExitDifferences. Otherwise I say how many parameters matched, using LastWrite.size(). Diff returns ExitDone or ExitDifferences the same way. Provisioning needs matching handling: it forces verification and records a "differences" result.

Tests should cover several cases. A unit that restarts after "#S" still gets read back with one "#R" per written parameter. A kept value makes write exit 4 and print one M02 line. Diff reports exactly the changed codes and sends no "#W".